The chapter six title card, Scene6000, has two gaps. When the palette chunk is shorter than 768 bytes, the padded tail should stay black, and the last entry must not be turned white. When a saved game is loaded while the card is showing, the card must leave the loaded game's gameplay state alone, just as the cut-scenes already do.

The loader pads a short palette chunk with black. After padding, the card probably forces its final entry to white, so a 600-byte chunk ends with entry 255 white instead of black. That step should only apply when the chunk actually supplies the entry. The other issue is the hand-off. When the card finishes, it appears to write its successor state into gameplayState even if a leave-flow request, meaning a loaded game, cut it short. That overwrites the state the load just brought in. The cut-scene tests assert the rule I want to follow: a scene hands over to its next state only when the flow carries on. I should not special-case this by comparing states.

The tests I'll add pin both outcomes. In the first, a 600-byte chunk filled with 40 plays through; the palette is still 768 bytes, bytes 765 to 767 are zero, and byte 597 is still 40. In the second, gameplayState is set to 4321, a leave is requested, and the card plays. It should return true, keep 4321, and leave titleAnimationStep at 0, so the card's title animation never starts once the flow is leaving.